The benchmark runner measures start-up and memory against a floor that is only a bare Qt window. That floor is too easy to beat and too loose to say much, since the target is "within 1.5x". The floor should be a realistic Qt program with a menu bar, labels, line edits and a painted widget, all with Japanese text, and the start-up target should be much tighter. The sound players no longer load at start-up but when a drill begins, so the first sound also needs measuring. The report heading has to say how many runs each figure comes from and what the floor now is.

Today main builds StartupOptions with 11 start-up runs (5 for memory, a 2000 ms figure otherwise) and WindowOptions for keys, presentations and solutions. It runs the start-up and window benchmarks and prints a heading that describes the floor as a bare Qt window of the same size. The start-up bench compares the drill with bench-bare-window against a 1.5x target. It also reads deferred-start and deferred-end times from the probe, because the sound preload used to run after the first paint. That preload is gone. Sounds now load when a drill starts, so the deferred fields go away, the probe reports a library count instead, and the idle program must not map the sound module, Qt Multimedia or libpulse.

Moving the sound loading this way would hide its cost unless the cost gets its own measurement. So I add a sound benchmark behind a sound_bench.h header. Its SoundOptions take the bin directory and a run count: 11, or 1 under --quick. It runs as part of the start-up half, since it concerns launch-time work, and its rows go after the start-up rows. I considered putting it in the window half. But --startup-only is where someone looking at launch cost would look, so I keep it there. Because the target is now 1.10x, one slow sample moves a median more, so I raise the start-up runs from 11 to 21. Quick mode stays at 1.

The heading gains a sound-run count, and every placeholder after it shifts by one. I have to check that the .arg order matches: startupRuns, memoryRuns, sound.runs, keySamples, advanceSamples, solutionRounds. The floor description changes to the richer window. The probe tests pin down that the idle program has mapped none of the sound stack, and that the floor window takes the size it is given. The sound bench itself probably needs a quick-mode check so that it keeps working.